The sprite-frame module is meant to cover frame set-up and mirroring, yet it also owns cutting pixels out of an image, so it has to depend on the image code. Cutting a frame from an image belongs with the image module, with the same behaviour as now.

Right now the sprite frame header declares CutFrameFromImage through a forward-declared struct Image, and its source includes render/image.h only to implement it. The function checks the requested area against the image bounds and the presence of pixels. It mallocs a width-by-height buffer and throws bad_alloc on failure, copies the rows, then frees the old pixels and installs the new ones. The dependency points the wrong way: the frame is a plain data record, and cutting is an image operation. I'll move the declaration and its comment into the image header, which then includes world/sprite_frame.h. The implementation moves out of the sprite frame source, which drops its image include and its file comment's mention of cutting.

I'll keep the body unchanged, including the bounds conditions and the rule that on failure the frame is untouched. Callers that include only the sprite frame header probably need render/image.h now, so I'll check every caller. Since the cstdlib and cstring includes may still be needed by the remaining code, I'll review them. A test should cover three cases. An in-bounds cut copies the right rows. An area touching an edge exactly (x + width == image width) succeeds. An area one past the edge, a negative x or y, or a null pixel pointer returns false and leaves the frame's existing pixels intact.